Each settings-style window (Form2, Form3, Form4) currently keeps its control layout in a separate layout function and routes mouse events through a hand-written HandleMouse override that is separate from that layout. A handler can drift out of step with its control. The wanted outcome is for each window to state its controls together with their positions and event handlers in one place, with no per-window dispatch code to maintain.

Form2 currently derives from Form, gets its controls from a free Form2Layout() returning a WindowLayout, and overrides HandleMouse(MouseEvent, const ControlLayout*) to send clicks and moves to Sett_Click, Sett_MouseMove, Check1_Click and similar handlers. Because the layout and the dispatch live apart, adding or renaming a control means editing two places. I plan to make Form2 derive from DeclaredForm<Form2>, give it a static kId of FormId::Settings, and have a static Declare() return a Declaration<Form2> that pairs each control with its handlers. This replaces Form2Layout and the HandleMouse override, and the constructor then just passes app to DeclaredForm. Form3 and Form4 move over the same way.

Every control that had a case in the old HandleMouse needs an entry in Declare(), including indexed arrays like Sett and both frames sharing Frame_MouseMove. A test should check that each click or move on a control reaches the same member function it reached before, and that controls with no handler still do nothing.